Every object's property table currently gets a separate heap block for its attribute bits, even when the object has only a few slots and the bits fit in one 32-bit word. Small tables should hold that word inline, which saves an allocation and heap bytes per small object, while attribute reads and writes behave as they do now.

Today PropertyTable carries cells, count and an attrs pointer, with four attribute bits per slot and eight slots per word. attrWords(n) is n / 8 + 1, so a table of up to seven slots needs exactly one word, yet layOutTable and grow still allocate a block for it, and tableBytes and the nursery reservation in buildPropertyIndex count that block. I am adding a smallAttrs word inside the table, leaving attrs null while one word is enough, and adding words() to pick whichever is in use. I prefer that to an always-inline fixed array because the heap block stays for larger tables, and every access can go through words() instead of testing attrs at each site.

The knock-on work is in several places. slotAttrs and setSlotAttrs read and write through words(). grow allocates a new attribute block only when attrWords rises, copying the old words from words(). An attrBlockBytes helper gives zero for a one-word table, and the size accounting uses it. The collector must skip forwarding and marking when attrs is null. A test should cover a table growing from seven slots to eight, with attributes surviving the move from the inline word to the heap block, and should check that a small table's attributes survive a collection.